Two ring-profile test files each define their own copy of the helper `At`, which builds a single cycle reading at an angle. The copies have drifted apart: one gives defaults for level and air gap, the other does not. One shared definition is wanted so the tests build readings the same way.

Both test files include the shared engine-cycle header for `EngineCycle`. Each also defines `At` in its own anonymous namespace, and the two definitions match except for defaults. This file defaults `level` to 1000 and `gap` to 500. The other file makes both required. The function body is the same in both: it sets degrees, signal level, air gap and the position-error flag on a `protocol::CycleReading`. The duplication is the whole problem, and it has already let the signatures diverge.

I'll move `At` into the shared header as an `inline` function and give it this file's defaulted signature. The other file always passes level and gap explicitly, so its calls still compile. Because the header now holds more than whole engine cycles, I'll rename it to ring_readings.h, update its top comment, and point both includes at the new name. Any other file that includes the old name needs a look. No test behaviour should change, and the existing tests passing unchanged is the check.